The result screen learns which mode it shows by reading a hidden label on the game window when it loads. It also reaches into the title window to build its caption. This ties the screen to two other windows' widgets. It means the caption is blank if the title window is gone, and it makes tests fake a label. The screen should be handed the chosen mode directly, as a plain value, and build its caption and load its records from that.

Today frmscore::Show stores a QPointer to the game window's folder label. Form_Load reads that label's text and passes it to readResultRecords, falling back to an empty folder if the label is gone. applyframesteps asks frmtitle::instance() for its window title and lblcmdcaption text to form the " スコア" caption. When there is no title window, the caption is just an ideographic space plus " スコア". So this screen depends on the title window existing and on widgets in two other windows. The game window is probably being changed to carry a ModeChoice of its own, and the record chooser and ranking window work with one too. The natural step is for frmscore to take a const ModeChoice& and copy it into chosen_. The copy avoids the dangling-widget case altogether, so no QPointer is needed.

The caption then comes from chosen_.lblcmdcaption plus " スコア" through makecaption, and the dialog frame copies windowTitle(). I'll drop the frmtitle include. Whether makecaption prefixes the program title the way the old code did still needs a look. Because the copy happens only while the screen is hidden, a second showresult keeps the earlier game's mode, which matches the documented behaviour. Callers of showresult in the game window must pass their chosen mode. A test should check that the caption and the records folder follow the ModeChoice that is passed in, and that a repeat call while the screen is visible changes neither.